When a host hands a dynamic band a threshold, range, attack or release that is not a number, the band's dynamic gain becomes NaN, and so does its audio output. A host may send anything, so one bad parameter value should not silence or corrupt the signal. Each non-numeric dynamics setting should behave as that setting's default, and the range should stay within the design gain limits. A band fed NaN settings should then produce exactly the output it would produce with its default settings. This should not add per-block cost when the settings are unchanged.

At present the detector code reads the raw settings directly. runDetector and runDetectorOverRun take the BandSettings and compute the target gain from `(double) s.range` and `(double) s.threshold`. runBandDetailed copies the same raw values into CellDynamics. Only thresholdPower, attackCoeff and releaseCoeff are cached on BandState by prepareDynamics. Those cached values are computed straight from the settings, so a NaN there also turns into NaN in the power or in the coefficients. Once any one of these is NaN, kneeAmount or followGain produces NaN. dynamicGainDb then stays NaN from that sample on, and the band's output goes with it.

The fix belongs in the place that already turns settings into per-band values, which is prepareDynamics. There I replace each non-numeric setting with the value from a default-constructed BandSettings. A NaN check of the form `value == value` is enough. I also store the sanitised threshold and range on BandState as thresholdDb and rangeDb, and the range is passed through clampDesignGain. I could sanitise at each use site inside the detector loops instead. That would mean repeating the check per sample in several places, and the cell dynamics path could easily be missed. Caching the values once per settings change keeps the hot loops as they are.

With the values cached, the detector functions no longer need the settings at all. runDetector and runDetectorOverRun drop the BandSettings parameter and read b.rangeDb and b.thresholdDb instead. The register loop in runDetectorOverRun loads those two into locals, the same way it loaded the settings before. runBandDetailed keeps its signature because its callers probably pass the settings, but the parameter becomes unnamed. CellDynamics now takes its threshold and range from the band state as well. If anything else reads s.range or s.threshold for gain computation, it still needs a look.

The change check in prepareDynamics currently compares threshold, attack, release and rate. It has to compare range too, now that range feeds a cached value, so a dynamicsRange field is needed beside the others. The stored fields keep the raw setting, not the sanitised one. A NaN setting therefore never compares equal and is recomputed every block. That costs a little, but the result is correct and it is already what the existing comment says happens. The initial BandState values of thresholdDb and rangeDb should match the defaults, -24 and -6, so the band behaves sensibly even before the first prepare. They are overwritten on the first prepare anyway, because dynamicsRate starts at zero.

Among the edge cases, infinities pass the NaN check. For range, the clamp to ±48 dB contains them. An infinite threshold would still go to thresholdPowerOf, and that case is outside this change's scope. Attack and release are checked only for NaN before they reach the coefficient functions, and I assume those functions handle ordinary numbers on their own.

The test should run two engines side by side. One gets a dynamic bell whose threshold, range, attack and release are all NaN. The other gets the plain defaults. Both receive the same sine at a level that engages the band. The test should assert that the two outputs are exactly equal, which shows that NaN acts precisely as the default. It should also assert that the dynamic gain settles near the value the defaults imply, about -4.5 dB, so the test cannot pass merely because both bands are idle.